The bare-database benchmarks keep their own hand-typed copies of the SQL that the scanning station runs: the box lookup, the server-time query, the write-off update and the per-program/ficha status count. These copies have already drifted. The benchmark's write-off update lacks the "and DTBAIXA_CX is null" guard that the station's statement has, so the bare numbers time a different statement from the one used in production. The benchmarks should run exactly the statements the station runs, so that comparisons between bare and full-stack timings stay meaningful and cannot silently diverge again.

Today `bareScans` builds its four queries from inline literals, and `bareCounterFetches` inlines the server-time query. The box lookup and the status count match what `StationContext` and `SectorRecords` pass to `setSql`, but the write-off does not. The station's `sqlQuilbar` adds "and DTBAIXA_CX is null", which makes a box another station has already written off stay untouched, and the benchmark's copy omits it. The root cause is duplication. Every constructor and every benchmark carries its own string, and nothing ties them together.

I could just add the missing clause to the benchmark literal, but that only fixes today's drift. I could also build a real `StationContext` in the benchmark, but that drags in the operator display and the rest of the station setup, which the "bare" measurement exists to avoid. The lighter route is to lift the statement texts into named constants in a `vek::sql` namespace next to the classes that own them. `kCodCxUn`, `kQuilbar`, `kDataServ` and `kDadosSetor` go beside `StationContext`, and `kPesqEtiqProgFicha` and `kPesqEtiqProgFichaSetor` go beside `SectorRecords`. Both the constructors and the benchmarks then refer to them. The benchmark files include `scan/SectorRecords.h` and `station/StationContext.h`, so those headers probably need to declare the constants.

The other benchmark file already aliases `vek::validation::sql` as `sql`, which would clash with `vek::sql`, so I rename that alias to `vsql`. Its `BareScanner` also switches its lock and sector queries to shared constants. The `rows` query in `bareCounterFetches` has no station counterpart among these constants, so it stays inline.

One behavioural edge needs care. With the guard in place, the write-off updates zero rows for a box that is already written off. If the benchmark ever scans a code twice, or reruns against a database that was not reset, those iterations become cheap no-ops and skew the timings. How `bareScans` picks codes from `firstCode` still needs a look. A test should pin down that each constant is byte-identical to what the station and sector-record constructors used before. It should also check that a bare scan run writes off each box exactly once and that the status count afterwards reports them as 'B'.